The travel router is slower than it needs to be in two hot spots. The first is building its grid of free 4×4 pixel blocks, which tests every pixel one at a time. The second is sampling segments every half pixel, which calls floor() per sample and a freeAt() check that is not inlined. Both should get faster without any change in results. That includes masks whose width or height is not a whole number of bytes or blocks, and segments with negative coordinates, endpoints on pixel edges, or points far off the plane. Tests should prove the new results match the old ones exactly.

Today blockRoute fills m_blocks lazily. For every 4×4 block it loops over sixteen pixels through mask.pixel(x, y) and stops at the first set one. segmentFree samples the segment n+1 times, n being the ceiling of twice its length. It floors each sample with std::floor and calls freeAt, which lives out of line in the source file. Without SSE4.1, floor is a library call. That, plus the function call per sample and the per-pixel bit extraction in the block grid, is cost that need not be there.

For the block grid I'll use the mask layout: pixel x is bit x & 7 of byte x >> 3. With a block width of 4, a block is exactly the low or high nibble of one byte in each of its four rows. So OR the four row bytes, shift by (bx & 1) * 4, and test the low nibble against zero. I'll put this in a free function, freeBlocks4, and keep the old loop as freeBlocks4Scalar, both exported so a test can compare them. A static_assert on kBlock == 4 guards the assumption. The grid size stays width / 4 by height / 4, so leftover columns and rows are dropped, as before. Bits beyond the last whole block in a row's final byte may be read but are masked off, never tested. blockRoute then just takes the result instead of its inline loop. I'm deliberately not doing wider word loads or SIMD: per-nibble byte ORs are simple and already remove most of the work.

For segmentFree, truncation equals floor for non-negative values. For negative non-integers it is one too high, so ifloor truncates and subtracts one when v is below the truncated value. That also gets exact integers right, like pixel edges at negative coordinates. The catch is that int(v) is undefined once v leaves int range. I'll take the largest absolute endpoint coordinate, and only when it is below 1e9 use the fast path. Otherwise, including NaN, because the test is written as !(far < 1e9f), I keep the std::floor loop. Since t runs from 0 to 1, every sample stays between the endpoints, so bounding the endpoints bounds the samples. freeAt moves into the header as an inline member so the compiler can fold the bounds check into the loop.

One subtle point is that the far-away path must still give the same answer as before. A start at -3e9 is off the plane, so the first sample fails freeAt, and the test pins that down. Non-finite lengths already return false before either path runs.

The tests need to pin down both equivalences. For blocks, I'll use masks in odd sizes (37×23, 100×41, 7×9, 3×3 alongside 64×64), fill them solid, clear random rectangles, then set a growing number of lone pixels, and require freeBlocks4 to equal the scalar twin exactly. For segments, I'll take a reference lambda that uses std::floor on the U-shaped mask. Endpoints are drawn from -8 to 72 so they cross the negative edge and the far side. Some starts are snapped to integers, and some ends are short horizontal offsets. The router must agree on every case. A guard that more than 100 cases are free makes sure the fast path really gets exercised, and one point beyond 1e9 covers the fallback.